Looking up a section by name or a key within a section scans every item linearly. Large INI files with many sections or keys, such as long multi-line runs or generated configs, make loading and repeated get/set calls slow. Lookups should stay fast as documents grow. Results must not change: same first-match semantics, same case-sensitivity handling, and correct answers after keys or sections are added, deleted or renamed.

Today FindSection checks m_pLastSection and then walks m_Sections comparing names with NamesEqual. FindEntry does the same over a section's m_Entries. With many sections or keys, every parse step and every API call pays O(n), so building a document is quadratic. Each section and the document are getting an index member, probably a hash keyed by the case-folded or raw name depending on m_CaseSensitive. FindSection and FindEntry will query it through IndexedFind, and appends will go through AddEntry and AddSection so the index learns each new item. In this file, StoreValue must use AddEntry instead of appending to m_Entries directly. Otherwise the new entry would be invisible to lookups.

Removals and renames are the tricky part. Positions shift when RemoveAt runs, and a rename changes the key. Patching the index in place is possible, but deletes and renames are rare. Marking it outdated with IndexOutdated, so the next lookup rebuilds it, is simpler and harder to get wrong. That applies to RemoveSection, iniDeleteKey and iniRenameSection. I still need to check whether any other path mutates names or arrays directly, such as a key rename or the continuation joining during load. Tests should cover duplicate keys still returning the first match, case-insensitive lookup, lookup after delete and after rename, and a rollback where StoreValue removes a freshly created section.